When a user searches the archive for a word that mixes letters and digits, such as "Casa64", the search should find every document that holds the parts the indexer registered for it (here "casa" and "64"). The extracts should still mark the typed word whole in bold. The status line should also say what was actually searched and what was left out and why, for example a word that is too short. That way the user understands results that don't match the typed text. When every word is searched as typed, the status line should stay as it is today.

The indexer splits a run that mixes letters and digits into parts, dropping parts that are too short, stop words, or a digit that follows a short part. The query parse appears to keep the typed run as one record. An archive search for "casa64" therefore probably looks for a dictionary word that was never registered, and the user gets no explanation. The query side now carries the index words for each record and a list of dropped words with their reasons. A notice built from these, using the new localized MsgQuery messages, should feed the search screen's status label (control 1475). The notice is empty when nothing differs from what was typed, so the label is left to the extracts.

I keep the record's text whole rather than replacing it with its parts. The hit search in the extracts matches the run as written, so bolding "casa64" in the preview still works. Only the archive lookup needs all the parts present in one document.

This UI test pins the visible behaviour. It indexes two files, one containing "casa64" and one containing "casa" and "64" separately, and expects two rows for "Casa64". It expects the status to read "Searched for: casa 64." with a tooltip equal to that text, and "casa64" to be bold in the preview. A search for "il" must give "No word to search. Not searched: il (too short)." A plain "mare" must leave no "Searched" wording and an empty tooltip. The rows from the earlier search survive the "il" search only because the test host keeps them, so the test doesn't assert on the list there. I also add the new slot declaration to the test class.